Settings files saved as Unicode, whether UTF-8 or UTF-16LE with a byte-order mark, are accepted today, but their values reach callers as UTF-8. Every other 8-bit string in the plug-in is Shift-JIS, so a Japanese path such as a card folder name comes out garbled. On a Japanese system, Windows hands such values over in Shift-JIS. We want the same: values from Unicode files should arrive as Shift-JIS, and characters with no Shift-JIS form should become '?'. Files without a mark must keep their bytes untouched.

Right now readProfileText reads the bytes and passes them through decodeProfileBytes. That function drops a UTF-8 mark and turns UTF-16LE content into UTF-8. So a mark-less file passes its Shift-JIS bytes through unchanged, but a Unicode file gives back UTF-8. The current test hides this, because it writes the Shift-JIS bytes 89 D7 after a UTF-8 mark, which is not valid UTF-8. The callers expect code page 932, so the fix is to convert the decoded text to Shift-JIS whenever the file had a mark. I detect that with isUtf16 or a leading EF BB BF. Mark-less files stay exactly as they are now. I put the conversion in readProfileText, not in the callers, so every reader of a value sees the same encoding.

The code page module needs a shiftJisFromUtf8 with both backends. On Windows I go through UTF-16 and pass "?" as the default character. With iconv to CP932 I handle EILSEQ and EINVAL myself. For a character with no Shift-JIS form, I skip the whole sequence if its continuation bytes are valid, otherwise a single byte, emit one '?', and reset the state. E2BIG just means I flush the buffer and loop again. If iconv_open fails, I keep the ASCII and replace everything else with '?'. The header comment about byte-order marks also needs updating.

The test should pin down these cases. A mark-less file keeps 89 D7 as it is. 荷 saved as UTF-8 with a mark reads back as 89 D7. A 4-byte emoji reads as a single "?". The same character in UTF-16LE (77 83) also reads as 89 D7, and an integer read from that UTF-16 file still works.